Today a scanned side's page file is only compressed and written once the whole side has been read: every byte is buffered, and then the PNG is encoded from start to finish. The file therefore appears well after the scanner stops, and a long or high-resolution side sits entirely in memory first. Raw sides should be compressed into their file as their rows arrive, in blocks that may cut a line anywhere, so that only the last rows are left at the end. The resulting file must be byte-for-byte what the one-go writer produces, and JPEG sides must keep being written unchanged.

At present `WriteSideImage` works on a finished `SideImage`. For JPEG it copies the bytes into a `PageFile`. For raw data, `WritePng` checks the layout, gives libpng compression level 1 and the Sub filter, sets IHDR with `side.lines`, adds pHYs when both resolutions are known, writes each normalised row, calls `png_write_end` and commits. The scan loop appends every buffer to `side.data`, computes the line count from the byte total, and only then calls the writer. None of the work can begin before the side ends.

The obstacle is libpng. It writes IHDR, which holds the height, before it accepts the first row, and the height of a side is known only once the side ends. So I will do the deflate myself with zlib and let libpng produce only the signature and the chunks that come before the image data. Their size does not depend on the height. I write that head first with a height of one line, and once the side is done I seek back to the start and write it again with the real height. As a guard, I fail if the second head's length differs from the first. The other option the code suggests, buffering rows and calling libpng at the end, is exactly the delay I am trying to remove.

For the output to match libpng exactly, the deflate has to copy what libpng does with these settings. That means level 1, the Z_FILTERED strategy for filtered rows, 8 KB IDAT chunks, a filter byte followed by Sub across 3 bytes for RGB and 1 byte otherwise, and no filter on a row that is one pixel wide. libpng also shrinks the window for a small image and states a smaller window in the zlib header. To cover that, I hold filtered rows until they pass 16384 bytes. If the side ends first, I pick the reduced window bits, and when the first IDAT goes out I rewrite CMF/FLG the way libpng does.

There are several edge cases. A block can end in the middle of a line, so a partial buffer has to carry the remainder into the next `Add`. A side with zero lines still fails with "holds no image". `CheckLayout` has to be split: `Open` can check the depth and the line width without any data, but the data size and line count can only be checked on a complete side. BottomUp sides cannot be written from the top as they come, so a query for that is needed, and callers fall back to writing the side whole. The first error is remembered, and everything after it is refused. The scan loop has to keep reading the side to its end regardless, and it takes `Lines()` from the writer instead of dividing the byte count.

The one-go path should go through the new writer as well, so there is only one encoder. `WritePng` feeds it device lines in display order through `DeviceLineOfRow`, and the stream path hands it the JPEG bytes whole in one `Add`. The scan loop in the batch code moves to the streaming writer, and the page writer gains a way to take a side's bytes as they arrive. It compares the side's layout against its page, and probably falls back to a whole write when they disagree or when bytes come out of order. That part still needs its own careful look.

The test has to show byte-for-byte equality with a file that libpng writes in one go using the same settings. It should cover every depth and layout, and use images small enough to trigger the reduced window as well as paper-like images large enough to span many IDAT chunks. The data should be fed in blocks of random sizes that are cut anywhere within a line. The seed should be printed and be overridable, so that any failure can be reproduced.